The ball encoder simulation page (Frm4) only builds against the full concrete host, and it finds its controls by name and index every time it uses them: the ball, the encoder wheel, and the hidden picture holders for each frame. The page should need only the narrow interface a window asks of the program that runs it, so it can run under any host, including a test host. Its animation and its spoken announcements must behave exactly as they do today.

Today Frm4 takes a host::Host&, includes host/host.h, and calls the free function host::DoEvents inside its frame loop. Each pass of Imgballmain_Click looks up control("Imgballmain", 3), control("Imgball", frame.ball), control("ImgDisk") and control("ImgDisk1", frame.disk) by string, and Turning does the same lookup for the control it announces on. The window layer now provides WindowHost, an abstract interface with DoEvents, dispatch, makeView and related calls, and Form is built from a WindowHost&. So this page should take that interface and stop depending on the concrete host.

I'll change the constructor to take host::WindowHost&, drop the host/host.h include, and call the inherited DoEvents() instead of the free function. I also want the controls the animation touches to be held as members: m_ball, m_wheel, and the arrays m_ballFrames and m_wheelFrames, indexed with size_t(frame.ball) and size_t(frame.disk). That removes the string lookups from the hot loop and puts the page's dependencies in one place. The header and the place where those pointers get set both still need a look, and they must be refreshed at every load, because a window's controls are rebuilt at load and released at unload.

The awkward part is lifetime. Turning's destructor already checks isLoaded() before it announces on *m_ball, and that guard has to stay. Inside the loop, though, DoEvents can let the window unload, and then m_ball is dereferenced anyway. I need to check what the old name lookup did in that case and keep the same behaviour. A test should check three things: the kFrames order {1,0},{2,1},{0,2} repeated for kCycles passes, the start and stop announcements happening only once when Turning is nested, and no announcement after an unload.